Opening a note whose path is a device or other special file (for example a symlink to a character device) can hang the app or exhaust memory. Such files report a size of zero and never end, so a full read never stops. Every place that reads a note's contents should stop at a bounded size. A note that can't be read completely should open read-only, or be reported as a failure, and must never be treated as an empty or whole file.

Right now `NoteFile::readBeginning` opens a `QFile` and calls `readAll()` when `maximumBytes` is negative, and `read(maximumBytes)` otherwise. It detects truncation with `atEnd()`. The session's load path is worse: it checks `QFileInfo::size()` and only reads the beginning when that size is over `maximumEditableSize_`. A device reports 0, so it falls through to `NoteFile::read`, and that reads without any bound. `reloadFromDisk` and the window's `readFile` also call `readAll()` directly.

I want every caller to go through one bounded reader, `RegularFile::read(path, limit)`, which returns ok/error/complete/bytes. A whole-file read in `readBeginning` uses `largestReadableFile` as its cap, and it fails with a "larger than N bytes" error if it is not complete. A partial read sets the new `result.complete` and trims to whole characters only when incomplete.

The session should stop trusting the reported size. It always calls `readBeginning` with `maximumEditableSize_` and branches on `complete`. A failed read still leaves the note non-editable. The size in the too-large alert uses `qMax(size, limit + 1)` so a device doesn't show 0. Reload and the window's `readFile` treat incomplete as failure.

Tests should pin down that a read returns at the limit on a never-ending file, and that an incomplete read never becomes writable. They should also check that a file exactly at the limit still counts as complete, which depends on how `RegularFile` probes for more bytes. That still needs a look.